The code is not formatted consistently. Several lines run past the column limit the rest of the code keeps to, and trailing comments in struct definitions, such as those on ReadOutcome's members, don't line up with each other. Bring every file into one consistent formatter style so reviews and future changes don't get lost in whitespace noise.

In ReadOutcome, the trailing doc comments on failed and errorNumber line up with each other but not with the comments on bytesRead and encoding, which sit further right because those members' declarations are longer. The formatter aligns trailing comments across a run of consecutive members, so these three belong in the same column as encoding's. PartialCount in another file has the same mismatch, with its entries member. Elsewhere the problems are long lines: the memchr call, the LineStartAfter ternary, the prefetch expression, and a test row and an EXPECT_TRUE condition. These need wrapping at operators or arguments the way the formatter would do it.

I apply the formatter's output everywhere rather than hand-adjusting single lines, so the code stays stable under future formatting runs. Only whitespace and line breaks move. Identifiers, string literals and logic stay exactly as they are. The split "\xEF\xBB\xBF" "cat" literal still concatenates to the same bytes. Because nothing changes behaviourally, no new test is needed. The existing suite should pass unchanged, and a formatter check should report nothing left to fix.